People who have moved their cache folder away from ~/.cache (for example, by setting XDG_CACHE_HOME to another folder inside their home) find it being backed up. The default exclusion list only names ~/.cache. The app should add the relocated cache folder to the initial exclusion list when it lies inside the person's home, so that throwaway data is not copied.

Today the default exclusion list holds ~/.cache and nothing more. The daemon writes that list, but it cannot see the session's environment, so it never learns where XDG_CACHE_HOME points. The app runs in the session, so it is the one that has to add it. I'll make a static helper on ExcludeController that takes the list path, the home and the cache path, so it is testable without a running app. It cleans the path. It does nothing when the home is empty, the path is relative, the path lies outside the home, or it is the usual ~/.cache. It also does nothing when no list exists yet, because no account is set up and I shouldn't create one. If the entry is already listed, it returns false. Otherwise it appends the path and writes owner-only, returning true only on a change.

AppDelegate calls the helper at launch and again on ZorvikHollinWatcherStarted, since the daemon may have just rewritten the default list. When the list changes, it posts Protocol::Exclude.

The test should cover:
- the missing list, with no file created;
- the skipped paths;
- a trailing slash being cleaned away;
- a second call being a no-op;
- the final list contents;
- no group or other read bits on the file.